Today the analysis only ever looks at a short sample, 300 frames by default, and `--auto` applies that one verdict to the whole clip. A clip that changes partway through, such as a cut from film to video, is filtered with settings that fit only part of it, or the whole clip is refused. The analysis should cover the clip from `--start` to its end by default, sampling long stretches. `--auto` should filter each stretch by its own verdict, passing through stretches that pelta should not touch unless `--force` is given. Reading from a pipe must still work.

Right now the command keeps its whole input machinery local. `TeeSource` copies every byte read from standard input into a spool file, `ChainSource` and `OwnedFileSource` replay it, and `ClipFrames` and `AnalysisInput` hand the analysis a fresh reader through the `rq.open` lambda. `AnalyzeOptions::frames` defaults to `kDefaultFrames` (300). `apply_auto_settings` builds a single `Segment` with start 0, `kThroughEnd` frames, and the verdict's kind and settings, then prints one line of controls. So the whole clip gets one judgement made from a fixed sample near `--start`.

To judge the whole clip, the analysis has to reach beyond a fixed window. On a file that is cheap, because it can seek. On a pipe it is not: the current design spools everything it reads and reopens the spool from the beginning for every pass. I am replacing the opener function with a `ClipReader` interface that has `seekable`, `length`, `open`, `next` with a keep flag, and `forget`. With it the analysis decides which frames a pipe should keep for later passes and drops the rest, rather than copying every byte. `AnalysisRequest` now carries `clip` and gets `frames = -1`, meaning to the clip's end.

`AnalysisInput` grows enough that it belongs in its own unit, so I move it out and include it here. It now implements the reader. `open_input` takes a prefix frame count. That count is 0 for `analyze` and for `--auto` on a file. For `--auto` on a pipe it is `auto_start` plus `auto_frames`, or `kAutoPipeFrames` (300) when `auto_frames` is 0. A pipe under `--auto` still has to be replayed from its first byte to the filter, so those frames are probably read whole before the analysis runs, and the analysis looks only at them. `replay()` must still yield the complete stream. The old default constant is renamed so that it clearly covers only that pipe case, and the `--frames` help text changes to describe the new default.

Several other places have to change too. The reader may need to unpack raw frames it has buffered itself, so the raw unpacking becomes a free function, `unpack_raw_frame`. Reading kept frames back from the scratch file needs positioned reads, hence `seek_file`. `scratch_file` now creates its file under `TMPDIR` with mkstemp instead of `tmpfile`, so a large spool lands where the user points it. The analysis itself has to produce `a.segments`, probably cut where the per-frame luma change jumps.

In `--auto`, the segments cover only the frames looked at, so I stretch them over the clip. The last segment runs to `kThroughEnd`. The first starts at 0, and its frame count grows by its old start so that its end stays put. When there is a single segment it simply runs to the end. An empty plan goes straight to `filter_by_plan` unchanged, and whether that works needs a look. When `filter_by_plan` refuses, the existing "not filtering" advice remains. Each segment then prints its frame range, as start..last or start..end, with its kind name. Segments of a pelta kind, or any segment under `--force`, print their controls; the others print "passed through".

Tests should pin down several things. `analyze` with no `--frames` should read a short file to its end. On a two-part clip, `--auto` should yield two segments where the first begins at 0 and the last is open-ended. A single-verdict clip should still come out as one whole-clip segment. A non-pelta segment should print "passed through" unless `--force` is given. `--auto` over a pipe should output every input frame, including those beyond the analysed prefix. A terminal on stdin should still fail with status 2.